The roster data holds the master, schedule, change, labour-rule and request files, but not how many people each hour needs. Staffing targets should be stored with the rest of the data, saved and reloaded alongside it, and covered by the same recovery comparison, so the schedule can be checked against them.

TFormData now carries the three numbered data files, the labour settings and the staff requests; the last two each have a file-name constant, kLabourFile or kRequestFile, taken from its own module's kFileName. Nothing holds per-hour staffing targets, so there is nowhere to keep them or persist them. I follow the pattern the requests and labour settings use. I add a member for the target table next to them, and a kTargetFile constant taken from the target module's kFileName, so the name is defined in one place. I avoid a literal in the zelrotandata*.zel style.

The extension list also needs an entry for the new file. It has serialize and read functions, read hands back the table and any rejected lines, and it uses that module's rejected-line and open-failure messages. Its differing-keys summary can be a fixed label. Tests should pin down that serialize and read round-trip the targets, that a malformed line is counted as rejected rather than loaded, and that a missing file leaves an empty table.